Our shortest round-trip formatting of doubles only hands back a fresh std::string, so any code that emits many numbers, like the JSON output for large documents, builds and copies a temporary string for every value. Writers that already hold a buffer with space need a way to get the same text placed straight into memory they supply, along with how many characters were written. The output has to match shortest() exactly: 1.0, 0.95, 1e-07, 1e+16, nan, inf, -0.0 and the rest. Existing callers of shortest() must keep working unchanged.

Today `shortest` handles nan, inf and signed zero first. Otherwise it gets the scientific round-trip text into a stack buffer and strips the dot into a `std::string digits`. It parses the exponent with `from_chars` and then assembles a second `std::string out` in one of four layouts: scientific when `decpt <= -4 || decpt > 16`, a leading "0." with zeros when `decpt <= 0`, digits padded with zeros plus ".0" when `decpt >= digits.size()`, or digits split by a dot. The exponent goes through `snprintf` with "e%c%02d". Every call builds a std::string, and scientific-form calls format through printf machinery, which is wasteful when the caller only wants the bytes appended to a buffer it already owns.

I'll move the whole body into a function that writes into a caller's `char*` and returns the count, and keep `shortest` as a thin wrapper over a local array. That way existing callers don't move, and there is one implementation to keep correct. I'm not returning a fixed `std::array` or leaning on small-string optimisation. The point is for the JSON writer's buffered sink to reserve room and have the number written in place. A pointer plus a length fits that directly, and the header can publish a size bound for callers to reserve.

Inside, `digits` becomes a `char[32]` with a `count`. The special cases copy their literals through a small helper, and assembly uses `append` and `zeros` helpers that advance an end pointer. The `snprintf` exponent becomes hand-written: 'e', the sign, a '0' pad when the absolute exponent is below 10, then `to_chars` for the magnitude. That keeps the `%02d` behaviour, so 1e-07 still reads "e-07" and three-digit exponents print all three. The layout conditions stay the same, so the output should be identical.

The bound needs care because nothing checks it. The worst cases I can see stay well under 32: a sign, up to 17 digits, a dot and a five-character exponent in scientific form; "-0.000" plus the digits in the small-fraction case; and at most 16 integer digits before ".0" in the padded case. The `to_chars` call gets `end + 3`, which fits any exponent a double can have. The header should state the room requirement and declare the new function next to `shortest`. The JSON writer will probably call it through its buffer's `room`/`advance`, which still needs a look where numbers are emitted.

Tests should check that `shortest` gives exactly the documented strings: 1.0, 0.95, 44.0, 1e-07, 1e+16, 1000000000000000.0, nan, inf, -0.0. They should add negatives, subnormals and the extremes with three-digit exponents, and a single-digit mantissa in scientific form so no stray dot appears. They should confirm the returned count equals the written length and never exceeds the published bound. Round-tripping a broad sample of values through `from_chars` would guard against regressions in the digit assembly.